Code that reads the room dressing records in lstFluff currently unpicks them by hand. It slices fixed character ranges and then reparses them as a fake feature record by tacking on a type digit. That duplicates knowledge of the record layout in several places and breaks quietly if the layout moves. Callers should read a room's rectangle through the shared room-dressing reader instead.

In findProbes, both the first-room probe and the corridor-inside-room check take a fluff record, cut characters 4 through 19 with substr(4, 16), append "1", and run the result through parseFeature just to get a rectangle. This works only because the room rectangle happens to sit right after a four-character room-number prefix. The same trick, or raw stoi slicing, appears in other tests and helpers. I want a single reader, parseRoomDressing, that knows the layout. Callers then take its .rect, and its indexes serve where tests check the picked entries. Appending a fake type digit was always a hack, and using parseFeature here hides the real shape of the record.

The midpoint computations and the inclusive bounds test stay as they are. Only the source of left, top, right and bottom changes. Alongside this, the sweep test, the window-session hover helper, and the dressing tests switch over in the same way. A test should pin down that parseRoomDressing returns the same rectangle as the substring approach did for a known room, for example 96/160/192/224 with various room-number prefixes, and that it returns the indexes.